The high-damping and low-damping setters in the reverb engine each carry their own copy of the same arithmetic: turning a 0–1 damping amount into a time constant, then turning that into a per-line coefficient from each line's delay length and the sample rate. Only the scale constants differ, and the low side flips the result. Two hand-kept copies can drift apart when one is tuned and the other is forgotten. I want a single shared definition for both. Every coefficient must stay exactly as it is now, including at zero and full damping.

Today `applyHighDamp` and `applyLowDamp` both return early on NaN and clamp the amount to 0–1. Each then squares `1 - amount` and picks a time constant. High damping uses 20000 when the square is exactly 1 and otherwise 20 times the square. Low damping uses 200000 and 200 the same way. For every line and both lanes they compute `0.001` raised to `delayLength / (rate * timeConstant)` through `exp2` and `log2`. High damping stores that value. Low damping stores one minus it. Each has its own special case for a zero time constant: high stores 0.0 and low stores 1.0. The two bodies differ only in the two constants and that final flip, so they are probably not meant to diverge.

I plan to add two small free functions in the anonymous namespace, next to `isUsable`. One maps an amount plus a small and a large constant to a time constant. The other gives the fraction of state kept for a delay length, rate and time constant, and returns 0.0 when the time constant is zero. I considered having the helper also do the low side's "one minus". I keep that in `applyLowDamp` instead, because a mode flag would hide which side is which. The existing zero case already works out: one minus 0.0 gives 1.0, as it does today. Clamping and the NaN early return stay in the callers, so the helpers assume a valid amount and a known rate.

On edge cases: an amount of 0 gives a square of exactly 1.0 and so the large constant, as now. An amount of 1 gives a square of 0, a zero time constant, a high coefficient of 0.0 and a low coefficient of 1.0. Both helpers do the same operations in the same order as the inline code: `exp2(delay * log2(0.001) / (rate * tc))`. Results should therefore match bit for bit, not just approximately. A zero sample rate behaves the same as before, since the division is unchanged. The helpers are `noexcept` so the setters keep their guarantees. As far as I can tell, nothing outside these two setters needs to change.

A test should set several amounts on both setters: 0, 1, something in between, and a NaN that must leave coefficients alone. It should check both lanes of several lines against values computed independently from the formula. It should also pin the full-damping results of 0.0 for high and 1.0 for low, and exact equality with the earlier coefficients.